Several sources no longer match the project's agreed formatting style. Some lines run past the column limit, while others are wrapped when they would fit on one line, and comment alignment and case labels are inconsistent. Every file, including the conversion routine, should follow the same style, so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In the conversion function `Konvertieren`, three statements exceed the column limit. One computes `gleiche_schluessel` from the key column counts of source and target. One is the loop that fills `quelle_von` by looking up each target column name in the source with `spalten_index`. The third is the fallback `z.setze(...)`, which writes "-" to text columns and 0 to other columns when the source has no matching column or the source value is empty. I want each one wrapped the way the formatter would wrap it. Doing that by hand, line by line, would drift again, so I treat this as a formatter pass over the tree. That pass also explains the edits elsewhere: a short function is joined onto one line, switch cases are split, trailing comments are aligned, and table initialisers are realigned.

The key point is that nothing semantic moves. The condition for `gleiche_schluessel`, the mapping of target to source columns, and the "-" or 0 defaults for empty values all stay exactly as they are. No test's logic needs to change. The existing conversion and unit tests should still pass with only their formatting changed, and that is the check I rely on. The only other check is that the formatter reports no further changes once the pass is done.